When an alarm command runs past its time limit, it is reported as timed out, but it is not certain that everything it started ends with it. A command that is itself waiting on a child, such as a mail program waiting for a server that does not answer, should stop completely at the limit, child included. Processes left running would pile up with every alarm raised or cleared, and each would hold whatever it was waiting on. The timeout has to end the whole run, and this needs a test that holds it in place.

The test class already covers how a run ends. It sets a time limit with setTimeout, listens on AlarmCommand::finished and compares the reported text, for example "alarm command timed out after 0.5 s". Those tests only look at the command's own process. The case I care about is a script that starts a background child and then waits for it. If the timeout stops only the process the command started, which is probably the shell, the child outlives it: it is reparented and goes on sleeping. So the kill has to reach what the command started as well. The likely way is to run the command in its own process group and signal that whole group at the limit. I still need to check how AlarmCommand starts and kills the process today. A plain QProcess::kill, which is the obvious thing the class offers, would only reach the one pid.

The test needs a script that runs "sleep 30" in the background, writes $! to a file in the temporary folder, and then calls wait. I run it with a 500 ms limit. I wait until that file has content, read the child's pid, and check that the child is running before the limit. Then I expect exactly one finished signal carrying the timed-out message, and after that the child must stop running within a few seconds.

To decide whether the child is running I read /proc/<pid>/stat. A missing file means it has ended. A zombie also counts as ended, because it has stopped but its parent has not collected it yet. The state letter comes after the last ')', not the first, because the command name in that file can itself contain parentheses. This check depends on /proc, so the test is Linux-only, like the shell scripts the class already uses. I also need a QFileInfo include so the test can check the file's size.